A map-algebra expression that reads one grid row at several column offsets (focal operations such as neighbourhood sums) loads that same row once per offset. This wastes memory traffic and registers. Each grid row an expression uses should be loaded once per block, and every column offset should be served from it.

Right now each load is keyed by grid, row offset and column offset. So a 3×3 neighbourhood produces nine registers and nine loads of what is really three rows. TBlockRegisters lays its registers out back to back, each exactly LngCells long, so there is no room to read east or west of the block. I want loads keyed by grid and row offset only. The column offset becomes a shift carried on each operand. That needs every register to hold LngMargin extra cells on either side, so the stride becomes LngCells + 2·LngMargin. Column then takes a shift, which must not go below −LngMargin.

The other option would be to copy a shifted slice into a fresh register per offset. That keeps the current layout but puts back the copies I am trying to remove. The margin should be the largest absolute column offset in the program, so expressions with no column offsets pay nothing. The constant-folding path passes a margin of 0. Instructions now need operands with a register and a shift rather than plain register numbers. The comment about outputs "being" inputs becomes "overlapping" inputs. Tests should check that offsets at a block's first and last columns, and at the grid edge, read the right neighbour or nodata. They should also check that two offsets on one row share a single load.